A job keeps only its running totals, so there is no record of how the billed time came about: clock runs, manual adjustments, resets and removed time away all vanish. Users want a work log kept with each project file, so that a bill can be explained and checked later.

The work log itself lives elsewhere. In this file, the job is replaced in two places. openWith loads a project after the refusedToOpen check, and newJob clears the current job. Both then rewrite many fields through setField. If those writes reached the log as ordinary edits, they would look like work done on the job. They would also carry the old job's entries into the next one. So each path opens a LogKeeper::Hold of EntryKind::Correction first, then calls startAfresh, and the resets that follow are treated as bookkeeping. SettingsForm::resetProject needs the same pair of calls. readProject holds its own Correction and passes the lines after the project fields to loaded.

I use a scoped Hold rather than switching the log off and back on by hand. That way an early return inside openWith still releases the hold. Tests should check three things. Opening a project must leave only the log that was saved with it. A new job must start with an empty log. Neither path should add an entry for the fields it resets.